The watch link end trusts whatever the other side sends, and it loses data quietly. A malformed or absurdly nested frame is read as an empty one. A peer can start any number of file transfers and write past the size it announced. Disk-full errors are ignored. A user-info item is dropped with no word to the caller. Items and files are acknowledged even when no delegate took them. An older context is acknowledged as if it had been applied. Shutdown can race a running delegate callback. The link should refuse bad peers, report failures, and never lose data silently.

Today `onFrame` turns each frame into a variant map with `QCborValue::fromCbor(...).toVariant().toMap()` and pulls fields out with `value(...)`. Broken bytes become an empty map with defaulted fields. A hostile frame, such as a deeply nested list or a huge array that is tiny on the wire, gets fully built before anything looks at it. I want one strict decoder shared with the spool and the tests, a `watchcbor::readFrame` that returns nothing for anything it will not accept. When it returns nothing, the engine logs and closes the connection through a small `refuse` helper. That is better than ignoring the frame, because a peer that breaks the protocol once cannot be trusted about what follows. The peer may reconnect.

Incoming files have several gaps. The local file name comes from `incomingFile(id)` with the id the peer chose, and it is opened with `Truncate`. I would rather the spool hand out a fresh name with `newIncomingFile()` and open it `NewOnly`. A start announced again for the same id now drops the earlier partial file instead of leaking it. The number of parallel starts is capped at `maxIncomingFiles`, and going past it gets the peer refused. Chunks go through `receiveChunk`. A chunk larger than the announced size minus the current position, or a short write (probably a full disk), removes the file, and the transfer then fails at its end. On disconnect, `m_incoming.clear()` only closes the files and leaves the partial data on disk. `discardIncoming` removes it, and the engine destructor calls it as well.

Delivery semantics need tightening. `receiveItem` acknowledges a context or user-info item only when a delegate took it, now or earlier. If there is no delegate, for instance while the program is shutting down, nothing is acknowledged and the sender keeps the item. Stale contexts are the other case. When the incoming sequence is below `newestContext(origin)`, the acknowledgement carries the newest number under "n". The sender's spool then renumbers with `contextRefused` and sends the context again, so an older context acknowledged as delivered is no longer silently lost. `receiveFileEnd` follows the same rule: it marks the file seen and acknowledges only after a delegate took it.

Shutdown and callbacks get their own fix. The destructor now calls `setDelegate(nullptr)` and then stops the thread, but a callback already running on the engine thread can still reach the old delegate. I add `m_callbackFence`. Every delegate call runs under that fence, through `toDelegate` or, in `receiveItem`, directly, and `setDelegate` takes it too, so once `setDelegate` returns the old delegate is not called again. In `receiveFileEnd` the fence is taken explicitly around the `toDelegate` call. That call locks the fence again, so the fence probably has to be recursive, and I need to check that. A public `stop()` clears `m_engine` and quits the thread. `post()` then drops any work queued after that point instead of invoking a dead engine. The engine destructor disconnects the transport first, because the transport reports a disconnection as it goes away.

On the public API, `updateApplicationContext` returns `spoolFull` when `setContext` fails. `transferUserInfo` now returns an optional error: `spoolUnavailable`, `tooLarge` or `spoolFull`. Its callers will need a look. The spool's `setContext`/`enqueueUserInfo` will return optionals, and `contextRefused` will exist there.

Tests should drive a raw socket against a real phone end. A deeply nested frame and an oversized-count array should each get the connection closed. Five concurrent file starts should be refused. A chunk past the announced size should yield no delivered file and no acknowledgement. An older context should be answered with an acknowledgement carrying "n". Partial files should be gone after a disconnect. No delegate call should arrive after `stop()`.